Converting a received channel value into objects has no overall limit. Each archive inside a message is decoded with its own fresh nesting allowance, so archives nested in archives can go as deep as they like. Nothing caps how many bytes one conversion copies or decodes. A hostile or broken peer can therefore make a single getter or request do unbounded work.

I want each outermost conversion, archives included, to share one depth limit and one byte limit. A conversion that goes over either limit should yield nil as a whole, never a partial value. It should also be possible to check a whole received message against these limits in advance, so the connection can refuse it.

Today `objectWithXPCObject` dispatches on the value's type, and the dictionary and array converters call it again for every element. `objectWithXPCData` first copies the bytes through `dataWithXPCObject` and then, for a marked archive, calls `unarchive`. That calls `wire::decode` with its default depth limit. None of these calls know how deep the surrounding conversion already is, and none of them count bytes. Each archive restarts the depth count from zero, and a message can make the converter copy far more than any sane limit.

I want one budget for each outermost conversion. It holds a depth counter, a byte counter, a byte cap (`kConversionMaxBytes`, or a caller's value), and the reason once it is exceeded. Threading a parameter through every converter would change the public static signatures that message getters call directly. So the budget lives behind a thread-local pointer instead. A `BudgetScope` installs its own budget only when none is active, and only that outermost scope reports failure. The public entry points `objectWithXPCObject`, `objectWithXPCData` and the dictionary and array converters open a scope. Internally the recursion goes through a private `objectOf`, so nested calls draw on the same budget. A `Level` object raises the depth for its lifetime and marks the budget "nesting too deep" once it passes `kConversionMaxDepth`. `charge` takes bytes for strings, data and archives. Its test is written as `n > maxBytes - bytes`, so the addition can never wrap.

Archives need care. Before decoding, `unarchive` enters a level and charges the archive's size. It then passes the remaining depth to `decode`, minus one, because the archive's root dictionary is the next level. That means `decode` needs a `maxDepth` argument, clamped to `kMaxDepth` inside the reader so a caller cannot loosen the wire limit. When `decode` fails with "nesting too deep" under a budget, I record that on the budget rather than letting the archive fall back to plain data. Otherwise a too-deep archive would quietly turn into bytes. I also reorder `objectWithXPCData`: it tries the archive first and copies the bytes only if that yields nothing, so the copy happens only when it is needed.

Failure must be all or nothing. The dictionary walk stops its `forEach` as soon as the budget is spent. The array loop returns at once. Every entry point checks `scope.failed()` or `exhausted()` before returning, so a spent budget never lets a half-built dictionary escape.

For the advance check, `fitsConversionBudget` runs the whole conversion under a fresh scope and returns the reason on failure. If it is called while another conversion is running on the same thread, it must not borrow that conversion's budget or spend it. So it saves the thread-local pointer, clears it, and restores it afterwards. Elsewhere, the connection's `receive` should call this on every incoming dictionary. It should also reject a peer-sent "__XPCError" key, cancel the connection as malformed, and expose `endedByMalformedInput`. The header comments should state the budget and the constants.

Tests should pin down the following:
- Nesting up to `kConversionMaxDepth` levels converts, and one level more gives nil.
- Depth is counted across nested archives, not reset inside each one.
- A small `maxBytes` makes `fitsConversionBudget` return false with "too many bytes".
- The result is nil rather than a partial collection.
- Calling `fitsConversionBudget` from inside a running conversion leaves that conversion's budget untouched.
- A connection that receives an over-budget message or a reserved key ends with `endedByMalformedInput` true and never hands the message on.